After a landing, an aircraft whose records report a rapid exit faster than the taxi maximum (say 40 kt) is held down to the taxi maximum on that leg. It falls behind its records and lags what the feed reports. A ground leg whose records report more than a taxi should run as fast as they report, while ordinary taxis stay capped.

legLimitKnots caps a non-rolling ground leg at the smaller of kTaxiMaximumKnots and the recorded speed scaled by kTaxiAboveRecordsFactor plus kTaxiAboveRecordsKnots. Once rollingLeg says the landing roll is over, a rapid exit recorded at 40 kt is still held to the taxi maximum. The leg cannot keep up with its own records, so the aircraft falls behind them. The fix is to raise the first term to the larger of kTaxiMaximumKnots and recordedKnots. A leg recorded above the taxi maximum then gets exactly its recorded speed as the ceiling, and a normal taxi is unchanged. I prefer this to treating the exit as still rolling, because that would grant the roll margin above the records.

On the test side, the existing fast-exit test, recorded at 31 kt but driven at 35, now expects the aircraft to run no faster than its records rather than within the taxi maximum. A new track builder, rapidExitFrom, makes a truthfully reported exit at a chosen speed. A test on it should check that the aircraft is not slower than the records where they report more than a taxi. Both tests can share one helper that replays an arrival to its end and returns the second its roll ended.